In the no-spaces trainer window, the left panel can shrink to a fixed minimum width even when its button captions need more room. With larger fonts or some languages, the button text gets cut off. The panel should always be wide enough to show every caption in full, including the captions the buttons switch to while the exercise runs.

Today `Splitter1Paint` passes the fixed `kMinPanelWidth` to `layOutSplitWindow` as the minimum for the left panel. Each button then gets `m_leftWidth - 2 * kMargin`. That width depends only on the splitter, not on the font, so a wide caption is clipped. A sibling form measures each button's `sizeHint`. That approach does not fit here, because `ButtonPouse` and `ButtonPrompt` probably change their text at runtime to "Продолжить", "Continue" or "Подсказка". Measuring only the current text would let the panel jump or clip later. So I measure the current texts of `Button1`, `ButtonPrompt` and `ButtonPouse`, plus those alternative captions, using `Button1`'s font metrics.

I add both margins and some room for the button frame. I take the larger of that and `kMinPanelWidth`, set it as `Panel2`'s minimum width, and pass it to `layOutSplitWindow`. A test should check that the panel is never narrower than this minimum and that every possible caption fits its button.